Comparing files whose writer never closed them, or is still writing, fails today. Their superblock still marks them as open for writing, and every driver we try refuses them. Such files should open read-only at any process count, with a warning that their contents may be incomplete.

Today zarn_fopen's fallback loop skips the log driver and skips MPI-IO whenever the world communicator holds more than one process, because an open over MPI_COMM_WORLD from a single process would hang. The other drivers refuse a file whose superblock still says "open for writing". So in a parallel run nothing opens it, and in a serial run the default fapl's MPI-IO setup decides the outcome. I would rather not make MPI-IO depend on process count. I'll give it a fapl set to MPI_COMM_SELF, so each process (the manager, or each worker on its own) opens the file alone, and every process count behaves the same. Outside MPI's lifetime the list keeps its own driver.

Users should know what they are reading. I'll add zarn_file_left_open, which finds the HDF5 signature at offset 0 or at 512 and the powers of two after it. From superblock version 2 on it reads the status flags byte and returns 1, 0, or -1 when no superblock is found. mirlo calls it after opening and warns for each file for which it returns 1. Tests should pin a flushed-but-unclosed file at 1, its closed copy at 0, an older superblock at 0, a missing file at -1, and a long non-HDF5 file at -1.